When a run builds the archive index with its full-text search, memory grows with the archive. Every document's extracted text stays in memory from conversion until the end of the run. Only then are all the search files built together and written. For large archives this peak can be far bigger than any single document. The run should keep only a few documents' texts in memory at a time. Each search data file should be written as soon as it is complete. The resulting index and search files must be the same as today.

Today `ConvertItems` fills a vector of `TZtItemResult`, and each result's `Row.Text` holds the document's full text. That vector lives until `WriteIndex`. There the rows for real archive documents are moved out and handed all at once to `BuildIndexFiles`, which returns every search file and the index page. Only then does anything get written. So the peak holds every text of the run, and then every search file built from those texts as well. That peak is the problem. The word lists are modest next to the texts, so the texts are what must go.

The builder side is the first half of the fix. `TZtSearchDataBuilder` can take a sink, emit a text chunk the moment it reaches `ChunkTextBytes`, and emit word shards from `Finish`. `TZtIndexFiles` can wrap it the same way, so the index page comes last from `Finish(archiveName)`. In this file I construct `TZtIndexFiles` with a sink that calls `WriteEntry` into the search folder. I also drop the `ZtArchiveZipFiles.h` include in favour of `ZtIndexFiles.h`.

The harder half is ordering. Conversion runs on the request's threads in whatever order they finish, but the search data numbers documents in index order. A streaming builder therefore has to be fed rows in that order, and that is not the order in which texts appear. Some texts must wait between conversion and indexing. Keeping them in memory would defeat the purpose. Reconverting documents later to recover the text would double the work.

So each text goes into `TZtRunTexts` as soon as its item is done, whether kept as up to date or freshly converted. It is stored in an unnamed file in the output folder, beside the HTML. That puts it on the same disk as the output, and nothing is left behind if the run dies. `WriteIndex` then walks `RowsInIndexOrder(rows)`, takes each text back by its item number, and adds the row. It needs a parallel `items` vector to map rows back to item indices, because standard-output and refused items are skipped.

Edge cases. When the output folder cannot be opened or made, `OutputFolderIfAny` gives nothing and `TZtRunTexts` gets descriptor -1. The conversions report that failure per document anyway. I still need to check what `TZtRunTexts` does with -1, so that it neither crashes nor silently loses the texts. When the run is not indexed, `TZtRunTexts` is sized zero. I should check that it tolerates `SetAside` on an index beyond that size, or avoid calling it in that case. Texts set aside for standard-output or refused items are never taken, which should be harmless. A failure while writing still lands in the existing catch, which reports `RunFileFailed` and counts one failure. But some search files may already be on disk by then, so I need to make sure the leftover sweep or a later run handles partial output. The web module needs the same treatment. Its `TZtWebIndex` should queue completed files for JavaScript, and `TakeRow` should drop the HTML.

Tests should pin down equivalence and timing. A streamed builder must emit each text file exactly when it fills: with texts of about a thousand bytes, one file per 33 documents. After all texts have gone out, its `Finish` must return nothing. The set of sunk files must match byte for byte what a non-streaming builder produces, with no duplicate names. An end-to-end run with parallel jobs should also produce the same index and search files as before.